Building with GCC 12 at -O3 produces a -Wrestrict warning in PrivateDisplay's constructor, where the display name is formed from the number read back from the pipe. This is a known compiler false positive, but it breaks or clutters warning-clean builds. The build should be free of it while the resulting display name stays exactly the same.

PrivateDisplay reads bytes from ready[0] into number until a newline shows up, a timeout hits, or the read fails. If a newline is there, it sets name_ to ":" followed by everything before the first newline. At present that is done by concatenating ":" with number.substr(...). At -O3, GCC 12 inlines that temporary and sees a prepend into it. It then reports an overlapping memcpy, a -Wrestrict false positive. The code is correct, but the warning has to go.

Instead of suppressing the diagnostic with a pragma, I'd build the string a different way. Assign ":" to name_, then append the range 0 to newline from number. No temporary is prepended to, so the pattern the compiler misreads is gone. A C++17 if-initializer holds the newline position, which also drops the second find call. The result matches the old one, including the empty-number case, where name_ is just ":". If no newline arrives, name_ stays untouched, as before. A comment explains the odd form so nobody folds it back into a single concatenation. A test should check that the name comes out as ":N" for output like "N\n" followed by more text.